When a calibration solution is picked from the dropdown list of the calibration solution box, or when focus returns to the box from another window, the box wipes the choice. It should only clear when the user deliberately enters the box to type, so a picked solution survives.

Right now TPQVCCalibrationFrame::eventFilter clears CalibrationSolutionComboBox's edit text on every FocusIn its line edit receives. The intent was that typing a new solution starts from an empty box. But the line edit also gets FocusIn when the popup list closes and when the window is reactivated. So choosing an entry from the list, or switching back from another application, erases the selection. The event carries the reason, so I can cast it to QFocusEvent and clear only for mouse, tab, backtab and shortcut focus. Those are the ways a user deliberately enters the field. Popup and active-window reasons fall through and keep the text. An allow-list is safer than a block-list here, since Other or unknown reasons also shouldn't wipe data. The filter still passes to QWidget::eventFilter either way.

The test should set the box to a known entry, index 2, which reads "1.412 mS/cm". It sends a FocusIn with PopupFocusReason straight to lineEdit() and checks the text is kept. Then it sends one with MouseFocusReason and checks the text is now empty. The test file needs the QFocusEvent and QLineEdit includes.